The table-driven test for feature-flag settings spends one line on each case, so it reads as a long column. It is also at the mercy of the formatter. I want that table laid out compactly, with short related cases sharing a line and grouped under their comments. The formatter should leave that layout alone, as is planned for similar case tables in other tests. The cases, their expected values and what the test checks must not change. It is purely a readability and consistency cleanup.

Today SettingsAreReadAtEveryEvaluation builds a const array of pairs, an optional settings string and the expected on state. Each pair sits on its own line. The loop sets QB_FEATURE_FLAGS through ScopedVariable for each case and compares the bool conversion of installErrorFeature with the expectation. The unset value prints as "<unset>" on failure. The cases fall into groups: plain enabling, unknown names and near misses, switching off and last-entry-wins, and malformed entries. Comments already mark the groups, but one case per line hides how small each group is.

The simple fix is to pack short cases several to a line. clang-format would probably re-spread or reflow a hand-packed braced initializer list, so the table needs to be wrapped in clang-format off and on markers. The other option is a trailing-comma trick or tweaking the formatter config. Both are less explicit and would touch every test, while the markers apply only to this table. The LDAPFilter case table is getting the same treatment, so the style stays consistent. Longer entries, such as the one with two conflicting entries where the last one turns the flag off, stay on their own lines so that each line stays readable.

The main risk is dropping, duplicating or altering a case while regrouping. I need to check that every string literal survives byte for byte, including the leading whitespace and newline in " \tQSHInstallErrorTELX\n , Other", the trailing space in "= OFF " and the \x01 escape. I also need to check that every expected bool stays with its string. The loop body does not change. No new test is needed, because the existing cases keep pinning the parser's behaviour.